The on-screen bounds test that decides whether an NPC is drawn lives only inside CNpc::draw. Anything else that needs to know whether an NPC at a screen position is visible has to duplicate those four comparisons, and the copies can drift apart. The rule should be stated once and be callable from outside draw. Also, the comment in CNpc::load about maps with no mission-state file should mention the boss-map case.

Today CNpc::draw computes each NPC's screen position through screenPosition and skips it when sx is below kDrawLeft or above kDrawRight, or sy is below kDrawTop or above kDrawBottom. That rule is inline and private to the loop. I want it exposed as a static predicate on the class, drawnAt(sx, sy), that returns the exact inverse: true when sx is in kDrawLeft..kDrawRight and sy is in kDrawTop..kDrawBottom, with both ends inclusive. draw then calls it, so the accepted edges stay the same. Making it static and header-inline keeps it callable without an instance and costs nothing per frame.

In load, the comment about a missing mission-state file gets a note that a boss map reads its town's states, pointing to CWorld::loadNpcs. That other code still needs a look to confirm it does this. A test should check drawnAt at every boundary value and one step past each.